The frame library's message codes are now typed, so kFrCodeMeasure and the other standard codes are no longer bare integers. The UiArt skin test builds a raw FrMessage with kFrCodeMeasure and no longer compiles. It needs to keep building and keep checking the small-button measure result.

The PanelInsetsAndSmallButtonMeasure test builds an FrMessage by hand and passes kFrCodeMeasure as the code field. It then calls UiSmallButtonSkinProc directly with the address of an FrMeasureRecord. The standard codes now carry their parameter types, and a skin proc still switches on the numeric code in m->code. That means a hand-built message has to take the raw number through kFrCodeMeasure.code, which is what the other tests already do with Send, SendBelow and CallsWith. The test also has to include FrCodes.h, where the typed codes probably live now.

I'll keep the direct call to the proc with uintptr_t(&measure) instead of moving it to FrSend. The test checks the skin proc on its own, so going through the messaging path would test something else. The expectations stay as they are: the small button should still report 32 by 16. That confirms the skin proc's measure result has not moved.